The chart code works out the same thing in several separate places. Outline numbering and task colouring exist twice: once for table rows and once for burn sources. Both give a task its own colour, else its parent's colour lightened, else the next palette colour. They differ only in how palette colours taken below the top level advance the counter. The link drawing keeps its own private rule for where a task's bar starts and ends on the time axis. Each copy can drift from the others. There should be one shared definition of each rule, and the visible output should stay exactly as it is today.

Right now `_flatten` runs a `Flattener` that numbers tasks, picks colours and builds rows. Its recursion parameters are exposed in the header: depth, palette_index, parent_color, number_prefix and path_prefix. `SourceWalk` in the burn code repeats the same colour logic line for line. The only difference is that its `palette_counter` is shared across the whole walk, so a palette colour taken below the top level moves the counter on for later top-level tasks too. In the row walk the counter is passed by value into the children, so siblings further up never see it. The link code has `day_of` and `span_of` as private helpers. The label formatting is probably also written out wherever it is needed.

I plan one outline walk, `walk_outline`, that takes enter and leave callbacks and a `PaletteCount` that picks per_branch or shared. That way both callers keep their present colours rather than being forced onto one rule. I prefer callbacks to a walk that returns rows, because burn sources need a lineage stack that is pushed on enter and popped on leave. Rows need no leave step, so leave defaults to empty and the walk must check it before calling. Depth limiting stays inside the walk, and burn calls it with 0 for all levels. The narrower `_flatten` signature means every caller that passed the old defaulted parameters has to be checked. The row's path now has to be tracked on the `_flatten` side. The span helper moves into the shared header as `day_x` and `bar_extent`, keeping the same rules: a milestone sits at its day at both ends, a bar whose start equals its end is one day wide, and nothing is returned when a date is missing. `numbered_label` goes beside `outline_label` so the label rule lives in one place too.

Tests should pin down the difference in palette counting. One case is a top-level parent without a colour whose child takes a palette colour, followed by another top-level task. Rows and burn sources must colour that following task differently. Other tests should cover numbers like "2.1", the max_depth cutoff, leave firing once per task after its children, and `bar_extent` for milestones, equal dates and missing dates.